The version-check code names its constants in a different style from everything around it. The check outcomes and the largest accepted version-file size use a k-prefixed camel-case form. The SDK identifiers they sit beside, such as the IDC_ and IDS_ resource ids and MOUSE_NORMAL, are upper case with underscores. The same mismatch appears elsewhere, for example in the preset keys, import modes and scene versions. I want these constants renamed into the upper-case underscore style so the code reads consistently. Values and behaviour must not change.

Right now the updater source uses kVersionCheckMaxFileSize in the guard inside WriteToFileCallback. The guard refuses the chunk if count exceeds the limit divided by size, or if the running total would pass the limit. It returns the four kVersionCheck outcomes from CheckNetworkVersion: failed when the download or the ini read fails, then current, newer or older depending on how the offered number compares with kVersionNumber. RunVersionCheck switches on those outcomes. None of this is wrong. The only problem is the names. They clash with the SDK's upper-case constants used a line away, such as IDS_UPDATE_FAILED and MOUSE_NORMAL, so readers have to switch conventions mid-expression.

I'm doing a pure rename of the constexpr Int32 outcomes and the Int64 size limit and keeping their types and values (0 to 3, and 64 * 1024). The code also suggests a stronger option: turn the outcomes into an enum, or an enum class, and give CheckNetworkVersion that return type. I'm not doing that here. It would change a declared signature and every caller and test that treats the result as Int32. It would also mix a behavioural refactor into what should be a mechanical, reviewable style pass.

The logic has to stay byte-for-byte the same apart from the names. In the write callback, the division check has to come before the multiplication, and the zero-size early return has to stay. The switch cases must keep current and older falling through to the same info dialog. Anything not handled there, meaning newer, still goes on to the update dialog. Because the values are unchanged, the switch labels stay distinct and no case collides.

Beyond this file, the header declaring the constants needs the new names. Its comment on CheckNetworkVersion refers to "the kVersionCheck outcomes" and has to be updated to match. The updater test that builds an overlong version file from the size limit must use the new name. The same convention pass covers the preset keys, import modes and scene version constants used by the options-dialog tests, so those definitions and their users change together. I'll search the project for leftover k-prefixed uses so nothing stale fails to compile. For tests, no new behaviour needs pinning. The existing suite should pass unchanged, in particular the test where a file one limit's worth past the header still makes curl report a failed transfer and shows the error box.